The employee name this module shows is built on the workstation: the first and last names are proper-cased word by word, and the middle name is cut to one capital initial with a period. The database also forms employee names, for example when it names the signed-in user, and the two results can disagree. The same person can then appear under two slightly different names. The name returned for an employee ID should match the one the database forms. An unknown ID should still give an empty name, and the initials should not change.

Today readEmployee selects FirstName, MiddleName and LastName from PASSWORD..tbPasswordMain for one EmployeeID. It copies them into a small EmployeeRow struct with a found flag. GetEmployeeName then proper-cases the first and last names with a local properCase helper, which works word by word on blanks. If there is a middle name it inserts its first letter in capitals followed by ". ", and otherwise a single blank. That is a second copy of a rule the database already applies through password.fnEmployeeName. Any difference in casing or middle-initial handling makes the two sources name the same employee differently.

I want one source for the rule, so I ask the database for it. The query gains password.fnEmployeeName(FirstName, MiddleName, LastName) AS EmployeeName, and GetEmployeeName returns that column. I could keep properCase and adjust it until it matches the function, but that still leaves two rules to keep in step. Once the helper and the struct are gone, readEmployee can just return the Recordset. Both callers test eof() themselves and read columns by name, and the QStringList include is no longer needed. GetEmployeeInitials still takes the first letter of each of the three raw columns, so an empty middle name still contributes nothing. A missing employee still gives an empty string from both functions.

I assume fnEmployeeName exists in the password schema on every server this runs against. It also has to accept a null or empty middle name; I should confirm that on the server. A test should fix three things against a known employee. GetEmployeeName must equal what fnEmployeeName returns for that row. An unknown ID must give empty strings from both functions. The initials must be unchanged for employees with and without a middle name.